The per-table lock that serializes readers and writers can be left held after the call that took it has ended, and the next write then fails with Busy once the lock timeout runs out. This happens when a child process is forked while a handle is open, and when the file-locking call fails by throwing, for example on running out of memory. A program that exits while other threads are still inside table calls can also crash during shutdown. A table's locks should end when the call that took them ends, and exit should stay orderly while other threads are working.

Today TableLock lives here next to File. Acquire computes a deadline from gLockTimeoutMs, which defaults to 5000 ms. It gets the shared Entry for the FileId from a registry, takes the in-process writer-priority reader/writer lock, and then calls file.Lock with the same deadline. Only after both succeed does it store entry_, file_ and exclusive_, and Release and the destructor act only when entry_ is set. The registry is a function-local static std::map guarded by a global gRegistryMu. Past 256 entries it prunes the ones whose use_count is 1.

The throwing case is simple. If file.Lock throws, as it can when the lock call raises bad_alloc, the in-process lock has already been taken, but entry_ was never assigned. Nobody calls entry->unlock, so every later exclusive Acquire on that table waits out its deadline and returns Busy. The in-process lock needs a guard that releases it on any early exit, including an exception, and is dismissed only once the file lock is held.

The fork case depends on how the file lock is scoped. The DBHelper destructor relies on unlocking or closing to drop the file lock. Once a child has been forked while the descriptor is open, closing our copy no longer drops the lock, because the child still shares the open file. Only an explicit unlock does. So TableLock should remember enough at acquire time, probably the process id or a fork generation, to answer whether a fork has happened since. The DBHelper destructor then unlocks before closing when it has. That destructor also needs to survive keepFile failing for lack of memory: it should catch that, fall through to close the descriptor, and still release the lock.

The exit crash comes from the static registry. std::exit runs static destructors while detached threads may be inside entryFor or holding entries, so the map can be destroyed under them. I will allocate the registry, and the mutex that guards it, once and never destroy them, so a late thread always finds valid objects. The shared_ptr entries already keep an in-use Entry alive on their own.

With fork tracking, exception safety and an immortal registry, TableLock is growing beyond what belongs in the File and syscall layer. I will move it and its class declaration out of this file and its header into their own unit, which drops the condition_variable, map and mutex includes here along with gLockTimeoutMs. Its interface stays: Acquire, Release, held and the static SetTimeout, plus the new fork query that DBHelper calls. Whatever includes the old header for TableLock still needs a look.

The test should cover each case in turn, with SetTimeout shortened so a leaked lock shows up as a failure rather than a long wait. In the first case, a reader is held open across a fork, the child waits on a pipe, the reader is destroyed, and a write must succeed while the child is still alive. In the second, the lock syscall is replaced with one that throws bad_alloc, constructing a writer must throw, and a following write must succeed. The table contents then confirm both writes landed. In the third, several forked runs start detached reader and appender threads on large tables and call std::exit shortly after, and each child must exit normally with status 0.